The text import reports failures through its own enum, separate from the error reporting the rest of the file handling uses. Every caller has to translate between the two, and tests even declare a metatype for it. The header also still exposes decode and appendLines as public entry points, although the real import decodes and splits in one pass. Tests check those helpers instead of the path users actually hit. The import should report failures the same way the other file operations do, and its public surface should shrink to appending a file's bytes to a list.

Today the header declares a Problem enum with None, Unreadable, TooLarge, ListTooLong, LineTooLong and Cancelled, and Result carries a problem field. Alongside appendFile it publishes decode, which turns file bytes into Windows-1252, and appendLines, which splits text into lines. In the implementation, decode is a thin wrapper over decodeInPieces that collects the pieces. appendFile feeds those same pieces straight into a LineAppender. So the two public helpers are a second path that only tests lean on. The separate enum means anything that reports import failures next to other file errors has to map one vocabulary onto the other.

I'll replace the problem field with a FileError from files/FileError.h and drop the local enum. Internally LineAppender::feed and decodeInPieces return FileError::What, aliased as What in the anonymous namespace, with What::None as the no-error value. Callers test error.failed() or compare error.what. I'm not keeping the old enum as an alias over FileError: two names for the same failures is exactly what I want to end. TooLarge becomes TextFileTooLarge, which I believe FileError already provides; that needs a check. The Result comment has to carry the meaning the enum comments held: list is meaningful without error and for Unreadable, where lines whose end was read are appended, while every other error appends nothing.

I'll remove decode and appendLines from the header and fold their contracts into appendFile's comment. That comment covers BOM-led UTF-16 in either endianness, and UTF-8 that has a BOM or is valid with at least one multi-byte sequence. Characters with no Windows-1252 code become '?' and everything else passes through byte for byte. Lines end at CR LF, a lone CR or a lone LF, and non-empty lines are appended, counting a line of spaces as non-empty. The header no longer needs QByteArrayView, so that include moves into the source file, which still uses it. The decode definition goes, and appendLines' definition probably goes too. Anything else in the project calling either one still needs a look.

The tests have to follow. The fuzz target now checks the one-pass import against an expected text plus an oracle for line appending, shared from test support as ImportOracle. The malformed-after-BOM case deserves care. There the expected text comes from Qt's own UTF-8 decoder and is bounded by the file size minus the mark, since how a decoder resumes after a bad sequence is its own choice. The unit tests compare imported("Hund", file) against ImportOracle::appended("Hund", text) instead of calling decode. They also assert error.what == What::None where they used to compare Problem values.